When a taxed sale line (a PIS or COFINS CST that carries value) has no rate in the ERP, the contributions file is generated with that contribution at zero and no warning. It should instead report an error that says where the line is, so the user can fix the item's rate in the ERP.

Today every caller turns the rate field into a Currency with AsCurrency() before calling ConfereAliquota. A null rate therefore arrives as zero, and nothing can tell it apart from a zero the user actually entered. The only check is epc::AliquotaDaIncidencia, which tests the rate against the incidence regime, not whether a rate exists. This affects the C170 items, the NFC-e C175, the C181/C185 consolidation and the consolidated F550.

I will have ConfereAliquota take the TCampo itself and test IsNull only when !SemValor(cst). In that case it calls Erro right away with the origin, the tribute and the CST, and returns without the incidence check. Checking in each caller would repeat the same test everywhere, so it belongs here. A real zero, or a CST without value, still goes through the existing path. The header's signature and comment need to change, and every call site has to pass the field. For C175 I will add the CFOP to the origin so the error points to the operation. The test clears the PIS rate for CST 01 and expects the message in the NFC-e, consolidation-by-item and F550 modes.